When a cell is selected that the grid has not yet filled for display, the third status-bar panel shows nothing, even though the table holds text for that cell. The status bar should show the cell's stored text in every case, whether or not the grid has filled the cell yet.

Today UpdateSelProps sets StatusPanels[2] from SelectionText(*this). That reads the sheet's cell. A cell the grid has not filled yet, such as one just loaded and never scrolled into view, is probably missing or still empty, so the panel shows an empty string where the table has text. One fix would be to make SelectionText read the table directly. Simpler and more consistent is to fill the selection's top-left cell from the table first, through XLSheet1->FillCell on the rectangle from SelectionSheetRect. I do that only when Left and Top are non-negative. After that the usual text lookup sees the real content. I also put the panel update into ShowSelectionText, which skips a missing panel and only sets the text when it differs, so other changes such as undo, redo and spelling corrections can call it too.

The test writes the kinds base and checks that cell (7, 0) is absent or unfilled. It then selects that cell and expects the panel to read "plain".